A reading can only be computed today by going through the birth-entry window. The calculation sequence lives in the window-handling code and reads its input straight from the form's widgets. The step that loads a saved reading file also writes directly into those widgets. This means the reading cannot be run without a live form, which rules out a command-line tool and makes tests awkward. I want a reading to run from plain entered values and give back its results, the wheel arrangement and the planetary patterns, with the windows only displaying them. Behaviour in the GUI should stay as it is.

Right now CalculateReading in the session does all of the work itself once ValidateInput passes. It builds the zone tables, calls ReadFormIntoRecord on the BirthForm, and then runs the ascendant, moon, planet and retrograde steps. Later, fillReportWindow calls ArrangeWheel, copies SignCellText and AscSignIndex into state_, and calls ClassifyPlanetaryPattern on the position texts to get the report runs. Opening a file calls ApplyReadingFile with the form itself. Every path therefore runs through widgets. A tool without a window has no way in, and the widget-reading code in the driver needs the form header plus QComboBox, QLineEdit and related widget headers.

The cause is that the input and the calculation are tied to the form. I'll make the driver accept the plain value struct that the form can hand out and take back, through values() and setValues(). The driver gets a RunReading(values, state) that does the whole sequence and returns an outcome holding both the WheelArrangement and the PatternReport. RunReading still writes SignCellText and AscSignIndex into state, because other code probably reads them (saving, redrawing). ReadFormIntoRecord gives way to ReadValuesIntoRecord, which now lives beside the value struct. TrimmedBlanks goes out of the driver along with it. The fallback rules carry over unchanged: a non-numeric or oversized field keeps its old value, a zone index outside the tables changes nothing, and a greyed DST box counts as ticked.

I considered keeping the form-based function and adding a second entry point beside it. I rejected that because it duplicates the sequence, and the two copies would drift. Classifying the patterns inside RunReading also moves that call out of fillReportWindow. That function then receives the outcome, which means the display code no longer includes the chart, patterns or retrograde headers. The file-open path becomes read values, apply the file to them, and write them back, followed by CalculateReading. ApplyReadingFile has to change to work on values for that. The validation checks probably move into the new values file too, such as the coordinate checks against TextToInt16. ValidateInput still guards CalculateReading, so a refused form never reaches RunReading.

The tests for the record go through form.values() with ReadValuesIntoRecord. They should still show that a blank-only name becomes empty, that " Pune " is trimmed, that 2.5 in a numeric box leaves the old value, and that the zone hours come out as 5. The reading-file tests go through values and setValues, and they should pin the round trip and a file cut off after line 10 keeping the earlier fields. A RunReading test without any widget would confirm the new entry point.